Popup menu captions are currently worked out inside the main-menu code by parsing each popup table entry on its own. Other parts of the program (the alias/popup editor, the nick-list popup menu) need the same captions. The main menus should show the same captions they do now, but take them from a single shared definition so every place agrees.

Right now SetPopupItems loops over kPopItems slots of PopupTable. It skips empty strings. For each other slot it takes the first word with session::GetWord(1, text), marks the action as a separator when that word is "-", sets its text, and makes it visible. That caption rule is the only reason this file includes session's message parsing. With the alias/popup editor and other popup users coming, I want one place that turns the table into captions, so I'm moving that rule into commands::PopupCaptions. It returns one optional caption per slot, with none for an empty slot.

The menu code then just iterates the captions, skips empty optionals, and applies separator, text and visibility as before. It swaps the message_parsing include for commands/popups.h. I index menus.Pop by the captions' size, so PopupCaptions probably needs to yield exactly as many entries as there are Pop actions, which is worth checking. A test should pin down that empty slots are skipped, that "-" becomes a separator, and that the caption is the first word of an entry.